On a desktop that never tells the program where its windows are, such as a native Wayland client, quitting overwrites every saved window position with whatever the windows report, so each position is lost. Saved positions should survive such sessions, while other settings still save normally.

ExitSettings builds the shutdown store by walking the keys in file order and skipping the header keys. For each key it takes the value from `live` whenever the owning window reported one, and otherwise falls back to the value read at start-up. Window places get no special treatment. Where the desktop withholds window positions, the windows still report something, probably zeros, and those values replace good saved places. I can't fix this by filtering `live` inside each window, because the registry gathers all values the same way. The simplest seam is to tell ExitSettings whether places are known. I'll add a defaulted WindowPlaces parameter, Known by default, so existing callers keep their behaviour. When it is Unknown and IsWindowPlaceSetting matches the key, the start-up value wins.

A place that was absent at start-up has to stay empty. It must not pick up the live value. Non-place live values such as hist.autofade must still be taken.

Other pieces change too. I need an IsWindowPlaceSetting helper covering the twelve left/top keys. ProgramSession::CurrentExitSettings has to pass Unknown when platform_.windows->knowsWindowPlaces() is false.

The test should check each case: saved places are kept, missing places stay empty, other live values still win, and the Known default takes the live places.